The concordancer dialog offers no way to build the corpus. Users cannot add a file, drop files onto the window, delete a file, or delete the words that came from a file. Building a corpus should work from this dialog, with progress shown during imports.

The dialog class header today declares the version handlers, layout helpers and the members that the other parts share, such as m_settings and m_db of type CCorpusDatabase. Nothing handles adding or removing corpus files, so the dialog has no corpus-building commands. I am putting them in a separate part, concordancer_dlg_corpus.cpp, to match how the class is already split by comment sections. The header gets ImportFile(path) taking a std::u16string, which returns true only when the import is committed. It also gets handlers for add file, dropped files, delete file and delete words in file. A forward declaration of wxDropFilesEvent sits beside the other event forward declarations, so the header does not need the wx event headers.

I am not binding these from CreateControls or CreateMenu. A private BindCorpusCommands keeps the wiring next to the handlers in the new file, and the constructor probably has to call it. The window probably also has to accept dropped files. A multi-file drop can call ImportFile once per path and keep going when one import is cancelled or fails. Tests should cover three things: a cancelled or failed import returns false and leaves m_db unchanged, a drop of several files imports each one, and deleting words in a file removes only that file's entries.